In a text pane that shows lines from a source, the position at the end of a line (its '\n') maps to the wrong byte when the line holds multi-byte characters. Positions, selection and copying there must agree with a pane whose text was appended by hand.

ByteOfUnit finds the row holding a position, takes the column within it, and then shortcuts two cases together: an ASCII line (bytes equal units) and a column at or past the line's units, the '\n'. Both return start.byte + min(column, size.bytes). For ASCII that works. At the '\n' of a line with two-, three- or four-byte characters, bytes exceed units, so the min picks column, which is size.units. The result is a byte inside the line instead of its end. Any position at a non-ASCII line's end then lands short, which breaks selection ends and copied text.

I am splitting the cases. A column at or past size.units returns start.byte + size.bytes. An ASCII line returns start.byte + column. Everything else still goes through ByteOffsetOfUnits with roundUp. Patching the min is not enough, because the '\n' case never needs column at all. Empty lines still take the '\n' branch. The test should fill a source-backed pane and a hand-appended pane with random mixed-width lines, then compare line-end positions, selections and text.